The stored character density (distinct characters over total characters) is kept as a percentage rounded to a whole number. For a long text with a small ratio, that rounds to 0. Density should be kept as the ratio itself. It should keep hundredths as it does now, but a small nonzero ratio must never read 0, and it should write back as the same decimals.

Today the profile stores density as roundEven(100.0 * distinctCount / len). It is an integer count of hundredths with halves rounded to even. A text of millions of characters with a few thousand distinct ones lands below half a hundredth and shows 0. My plan is a helper in the number-format code. It keeps nearbyint(100 * ratio) / 100 whenever that is nonzero, or when the ratio is zero or not finite. Otherwise it rounds the ratio to two significant digits by writing it with to_chars in scientific form at precision 1 and reading it back with from_chars. That way the result is the double nearest those decimals, and exactNumber prints it cleanly. I prefer this over always using significant digits, because ordinary densities keep their familiar hundredths.

The profile stores the ratio instead of ×100, so the kDensity comment and the profile tests change, e.g. 100 becomes 1 and 12 becomes 0.12. The new test should pin halves to even (1/8 gives 0.12, 5/1000 gives 0.005), the hundredths boundary (1/51 gives 0.02), tiny ratios like 1/12052650, and zero.